The test that checks an in-use file is replaced during an update fails on some Linux systems. It asserts that a running program cannot be opened for writing, but whether Linux refuses that depends on the kernel version. The test should pass on every Linux system, not only some.

In TestInstaller::fileInUseIsReplaced the messenger holds its program (when `running` is set) or a library. Before the update runs, the test opens that path with QFile in WriteOnly mode and requires the open to fail, with the message "a file in use could be overwritten". The comment assumes Linux refuses to overwrite a running program. On some kernel versions Linux allows it, so the precondition fails there even though the transaction itself would work fine.

I'll put that precondition under Q_OS_WIN, because only Windows reliably refuses to overwrite a file in use. I'll also reword the comment to say Linux may refuse depending on its version. I keep the rest of the test on all platforms: the renaming-to-backup path is still exercised wherever the platform refuses. Where it doesn't, the plain replace path should still end with the new content. The `original` read stays as it is, since later checks probably rely on it.